In the RLE8 round-trip test, a non-empty encoding and one that stays within stdfx::Rle8EncodedBound(w, h) are checked separately, and only the empty case stops the test. An oversized encoding should also end the test at once, in one check that reports the encoded size.

The test now asserts `enc.size() > 0` fatally and only expects `enc.size() <= Rle8EncodedBound(w, h)`. An encoding longer than the bound is logged, and the test then goes on to clear the padding and presumably decode and compare. The results after that break probably add noise rather than help. I want both conditions as one fatal ASSERT_TRUE with `enc.size()` streamed into the message. The other suites are being tightened in the same way, folding paired checks into one. Because the macro sits inside the nested kind/size loops of a TEST body, a failure ends the whole test, not just the current case. That is acceptable for a bound violation.

One cost is that the combined check no longer prints the bound itself. Only the size appears, so a reader has to work out the bound from w and h. The test should still pin down that every encoding is non-empty and within the bound before the round-trip comparison runs.